When a held jog is interrupted with Ctrl+C, or its release arrives, while the press is still bringing the robot back to origin and before the jog itself has gone out, the robot keeps moving back to origin. Such a stop should halt that motion the same way it halts any other motion.

Today the hold's onStop only ends the timer: if it is active, it stops it and emits timeout so the press finishes. That covers a jog already under way. But a press that finds the robot away from origin first returns it there, and a stop that lands in that window sends nothing to the controller, so the return to origin carries on. I can tell I am in that window from the session state: pressCycle is above zero, jogUnderWay is false, and waitingCycle() still equals pressCycle. I capture this before touching the timer, because emitting timeout may change that state. When it holds, I call StopPanel(s), the same stop any motion gets.

This leans on the write callback firing only when the bytes actually reached the line. Otherwise jogUnderWay could be set for a jog that never went out. So wrote() now takes an ok flag, the TBuff link reports port.write's result even when the write fails, and SimChannel passes true. The test needs a case that does not home the robot first. It should send SIGINT about 300 ms into a held jog and expect "stopped by a signal" with at most one "@STOP".